The UI tests reach controls by opaque string names such as "ProgressBar1", "JvXPButton2" and "FlatRadioButton1". These names say nothing about which control is meant, and they are repeated across many test files. The tests should name controls by what they do, so that they are readable and each name lives in one place.

In this speed-and-time-left test, `control<QProgressBar>("ProgressBar1")` looks up the bar and `click("JvXPButton2")` starts the batch. The other window tests do the same with names like "FlatRadioButton2", "ArchiveCB" and "JvXPButton5". A reader cannot tell that "JvXPButton2" is the create-files button and "JvXPButton5" the single create-file button. A typo in one copy would only show up as a failed lookup at run time. I will give each object name one meaningful constant in a shared tests header, `tests/ui/control_names.h`. Every test file includes it and uses kProgressBar, kCreateFilesButton and so on.

I am not renaming the widgets' object names themselves. The window still uses the old names, and the constants must map to exactly those strings. This file only needs the include and two replacements, and the test's behaviour must not change. The suite should still pass once each constant resolves to the same widget as before.